When a script project has no runner file, choosing Project > Compile from the script window's menu should tell the user why compiling failed. Calling compile directly already raises the "Cannot open file …" error. I want to be sure the same error, picked from the menu, ends up in a message box and is not silently lost.

The existing test CompileWithoutARunnerRaisesTheCopyError calls compile directly. It checks that the exception text is "Cannot open file " followed by the runner path, and that no dialog appears. That covers the direct call, where the caller owns the error. It does not cover the path a user takes: the Compile item under the Project menu, where nothing above the action catches the exception. I expect that path to hand the error to the application's handler, which shows it. I still need to check how that handler is wired to menu actions, and whether it is wired at all.

I extend the existing test rather than adding a mock or a new test. It reuses the same missing-runner setup and the dialog transcript. I find the real QMenuBar and walk its actions, stripping '&' from the texts, so keyboard accelerators don't break the match. Then I trigger the Compile item. The test should check that exactly one MessageBox appears, with the exception text plus a trailing full stop.